Every screen reaches the whole shared program state through the context object, so any screen can read or change any field: settings, the loaded class, everything else. Nothing tells a reader which part of the state a screen depends on, and a test has to build the complete state just to open one screen. The context should carry only shared services. Each screen should get just the parts of the state it actually uses, handed over when the screens are registered. The registry of screens should also get a name that says it is the list of screens.

Right now Programma builds its Contesto with m_stato as the first member, next to the random source, the language support, the screen registry, the dialogs, the speech and the sounds. Every screen and helper therefore reads state as c.stato. FormAvvio checks c.stato.ClasseAlunni.alunni to choose between FormChiGioca and FormMenu. FormImposta clamps, changes and saves c.stato.Velocita and c.stato.Voce. The exit-question hook in Programma calls attivaScansione(*m_contesto, &box, bottoni), and attivaScansione probably goes to the class list through the same field. No signature shows any of this, which is the problem.

My plan is to take the state out of Contesto altogether and give it to the place where screens are created. registraSchermi will take a Modulo1 & along with the context, so each factory can hand its screen only the part it needs. FormAvvio gets a const Scuola &. FormImposta gets an Impostazioni & for the values it edits and saves, plus a const Scuola & for scanning. attivaScansione and caricaClasseDelProgramma take the class, or the state, as an explicit argument. I considered leaving stato in Contesto and limiting its use by convention, but nothing would enforce that. I also considered passing the whole Modulo1 to every screen, but that only moves the coupling to another place. Narrow references in the constructors make each screen's dependencies visible and let a test supply just those. While I am changing these signatures I will also rename RegistroSchermi to ElencoSchermi, and m_registro / registro() to m_schermi / schermi(), because the object is really the list of loaded screens.

Lifetime needs care. The screens now hold references straight into m_stato, a member of Programma. The destructor already clears nessunoSchermoVisibile, calls scaricaTutti and flushes DeferredDelete before the members go, and chiudi in Main clears nessunoSchermoVisibile and calls scaricaTutti on a fatal error. So no screen should outlive the state it points to. Ordering also matters. registraSchermi runs in the constructor, before CaricaImpostazioni and caricaClasseDelProgramma fill the state in Main. That works only because screens keep references and never copies, so whatever is loaded later is what they see. The exit-question lambda captures this and reads m_stato.ClasseAlunni when it is called, so it sees the class loaded afterwards for the same reason.

FormImposta should keep its behaviour exactly. It still clamps Velocita to the slider's range on load and still calls SalvaImpostazioni on exit, on the same object Programma loaded. The only difference is that it reaches that object through its own reference. If it wrote to a copy, the saved settings and the running program would drift apart.

Everything else that builds a Contesto has to follow. That includes the test Ambiente, which should keep its own Modulo1 and pass it to registraSchermi(*c, stato). It also includes the Opzioni::registraSchermi type in the header, the forward declaration, the accessor, and every screen constructor and factory in the screens library. Any remaining use of c.stato or c.registro has to be found. The compiler will report these once the field is gone.

Tests should pin down the following. The start button goes to FormChiGioca when the class has pupils and to FormMenu when it has none, with the class loaded after registration. Changing speed or voice in FormImposta ends up in the shared state and in the saved file. The exit question's scanning uses the current class. Tearing down the test environment after screens have been loaded must leave no screen behind holding a dangling reference.